When the desktop's scale changes mid-session, for example Xft.dpi going from 96 to 192, Qt programs do not all follow. Qt reads Xft.dpi once, when a program starts. A Qt field started before the change keeps its old scale, and one started after it has the new one. The candidate window must still stand at the caret in each of them, including when the older field takes the focus again after the change. This needs an end-to-end check.

Separately, the GTK held-keys check is fragile. It guesses when the hold has taken effect and retries when the two passes disagree. It should instead follow what the input method reports doing, so that a busy machine neither breaks it nor hides a real replay bug.

The Qt scaling test checks one field at one scale, set before the field starts. It never covers a scale that changes while programs run. The engine side now keeps a history of Xft.dpi readings, each stamped on a boot clock, and it can read a process's start time. That lets it look up the scale a Qt program started with and use it for that program's caret. To pin this down I want a test on a large desktop (2560x1440) with three steps. First, set Xft.dpi to 96, start a Qt field and check that the window stands at its caret. Next, set it to 192, start a second field and check again. Last, refocus the first field and check that the window is still placed by its 96 DPI scale.

The ordering is the tricky part. If the second program starts before the engine has read the new value, its start time precedes the recorded change, and the test would pass or fail for the wrong reason. So after setting 192 I wait for the daemon to log "Xft.dpi is 192" before starting the newer field. For the refocus I use xdotool windowfocus, limited to the older field's pid and the visible window, then wait for its "FOCUS in". After each composition, Escape and windowGone clear the window, so the next check does not see a stale one.

Two tests need the same helpers, so I move the Qt fixture into a shared base, QtFieldDesktop. latestCaret becomes static and takes the Child it reads from, because the new test has two fields. The wait loop becomes windowAtTheCaretOf, which reports through an out flag whether the window got there. It keeps the same bounds: x from caret.x − 50 to caret.x + 8, y between the caret's bottom and 60 below it, looked at for up to 30 s. The xprop call becomes setXftDpi. ScaledQtField becomes an empty subclass that also carries the parameter interface, so its test only swaps in these helpers.

For HeldGtkKeys, the current pass types "ni a" then BackSpace up to twenty times, until the preedit shows "ni a". That is its sign that the store is held. Each early probe commits 你, which it then strips from the front of the text. The whole test also retries up to three times when a busy machine's lookups make the two passes' pages differ. That retry hides real differences and depends on timing. I would rather remove the cause. Both passes set TAVIRO_TYPE_LOOKUP_WAIT to 120, saved and restored with the other variables, so every lookup may take its time and a list is not cut short. Probably the daemon already reads that variable; that needs a check. Instead of probing, the held pass waits for "the store is held" to appear in the daemon log more times than before the sender started. After the sender stops, it waits for "the store can be used" and then "held keys handed on", each counted against its earlier total.

Both passes then end the same way: Control+F12 is typed and the test waits for an F12 in passed_ past the count taken just before. Searching only from that index matters, because an older F12 would otherwise satisfy the wait. The preedit must then be empty. Without probes nothing 你-shaped has to be stripped. The unheld pass must still type something, so an empty text fails at once. One pair of passes is compared, with no retry.

On the engine side, GTK's module queues forwarded keys behind later commits, and the host now waits for a sign from the client before counting one as had. The test is what shows that ordering holds. Keys replayed out of order would give a text that differs from the unheld pass.